When an interrupted recording is recovered and exported, the markers that were placed while recording are lost. The library entry and the exported files should keep them, as a normal recording's do. Recovered recordings should not silently lose the user's navigation points.

In ExportFiles, `record` builds a `RecordingRecord` from a `RecoveryManifest`. It uses the manifest's id, the configuration's name, `startedAt`, a duration from frames over `kWorkingSampleRate`, the configuration and the placed files. The record now has a marker list, saved in its JSON and settable through `setMarkers`, but `record` never fills it. So a recovered recording ends up with no markers even though `manifest.markers` holds them.

I compute the duration once and copy the manifest's markers onto the record. I clamp each marker's `at` to the duration with `std::min`. A recovered take can be shorter than the manifest expected, because the tail may be lost in the crash, and a marker past the end would point nowhere. The writers already clamp to written frames, so this keeps the library entry consistent with the files. Order is kept, so markers stay in time order. The recovery path probably also has to pass the markers to `exportTracks` so the files carry chapters or cue points; that still needs a check. A test should recover a manifest whose last marker lies beyond the recovered frames. It should confirm that the marker is pulled to the duration and that the others keep their values and labels.